Today the Save sequence builds its anaglyph preview straight from views A and B, ignoring how the source arranges its two halves (for example cross-eyed versus parallel). It also runs the depth pass on the spot and reports errors on its own. Save should compose the preview from the correct eyes for the source's layout. It should hand the depth map and its files to the run's background depth work, and end with a single status line that confirms the Save or says what failed.

SaveSequence now passes bufferA and bufferB to MakeAnaglyph unchanged. A source whose halves are not in parallel order therefore gets a preview with the eyes swapped. The interactive previews are moving to EyesOf, which turns the views and offset into left and right eyes for a SideBySideLayout. I'll take the layout as a new parameter and run the preview through EyesOf, using the offsets it returns. Callers of SaveSequence have to pass the layout, probably the run's eyes field. The adjusted pair should stay in the source's arrangement, so SaveAdjustedPair keeps getting A and B as they are, and a comment will say so.

The old synchronous EstimateDepth(..., 1) call no longer exists. Depth work now runs off the loop on the run's own copies of the views, and EstimateDepthAndSave writes the view and map files and confirms the Save. Because of that, SaveSequence must not set "Save failed" itself. It passes whether the side-by-side file was written (saved == SAVE_OK), so the later status counts it among the four files. The no-overlap case still returns early, with the shorter text "Nothing to save". Tests should check that a Save in each layout produces a preview with the right eyes, that a failed adjusted write shows up in the final count, and that a Save adds exactly one depth request.